The parameterized homing tests name their test-name generator lambda parameter `info`, which reads like a log level or a generic blob and is easy to confuse with other `info` identifiers nearby. Rename it to something clearer so the test suite reads consistently, with no behaviour change.

Two INSTANTIATE_TEST_SUITE_P calls in this test file, one over StartCase values and one over NeverClosesCase values, end with a name generator lambda taking `const auto& info` and returning `info.param.name`. The parameter is the test-parameter record googletest passes for one row of the table, so calling it `info` says little and clashes in spirit with other things called info. I'll rename it to `row`, which matches how the cases are laid out as table rows, and keep the body the same apart from the rename, still returning `param.name`.

I'm not introducing a shared helper or switching to a library-provided printer, because each case struct supplies its own `name` and the lambda is a one-liner; a rename is the smallest readable fix. Other test files may use the same `info` pattern and probably deserve the same rename; that still needs a look. Nothing here changes behaviour, so existing tests stay as they are, and the generated test names should come out the same since the lambda still returns `param.name`.